The timer wheel keeps each timer's list links in one array and its expiry, user value and callback in a separate array. Arming, cancelling or moving a timer therefore touches two distant places in memory for the same timer. With many timers this costs cache misses on a hot path. The wanted outcome is that all of a timer's state sits together, so an operation on one timer touches one cache line. Behaviour and the public interface stay unchanged.

Today links_ is one Link array that holds the capacity records first, then the ready head, the free head and the wheel slot heads. timers_ is a parallel Timer array holding residual, userValue and callback. unlink, pushFront and spliceFront index links_ directly, while place and armed read timers_. A move therefore touches links_[id] and timers_[id], which lie far apart in the single allocation. I plan to put the Link into the per-timer struct, renamed Record, and keep only the list heads in their own small heads_ array. The index scheme stays the same: records are 0 to capacity-1, and heads start at capacity, as headIndex already computes. A link(i) accessor takes the records branch for i below capacity_ and otherwise reads heads_[i - capacity_]. That keeps the list code nearly unchanged. I could have padded Link into Timer and kept one array that included dummy records for the heads, but that wastes a whole record per slot head.

create must now lay out the wheel, then kHeads Links, then the aligned records. The heads self-link to capacity + h, not h. Each record starts as Link{i, i}. Every spot that reads links_ or timers_ in the source file has to switch to link() and records_. A test should arm, cancel and expire timers across slot boundaries and at capacity, and check that ids are still handed out starting from 0 and that ready ordering is preserved.